When saving the colour settings fails, the error box always shows a fixed Hungarian sentence, even when the game runs in English. The same happens with other file-write failure messages in the program. These texts should follow the chosen language, so that an English-language player gets an English message instead of an untranslatable Hungarian one.

Today, when m_logic.rendben_Click() returns false, ColourSettingsDialog::rendben_Click builds its MessageRequest from a hard-coded QStringLiteral: "A(z) %1 nem írható: a színek nincsenek mentve." It then fills %1 with kSettingsFileName. The dialog keeps no link to the language state. It only passes the GameState into m_logic. The text cannot follow the language because it never looks at the language.

This message is not one of the numbered language-file messages. The other failure texts in the results and name code are similar. So I want a separate table of the program's own wordings, with Hungarian and English pairs, and a lookup that takes the current LanguageTable. For this dialog that means including OwnTexts.h and storing a reference to s.texts as m_texts when the dialog is built. The header also needs the m_texts member. Then the message comes from OwnTextIn(OwnText::ColoursNotSaved, m_texts). The .arg placeholder must stay as %1 in both wordings. A test should check that a failed save shows the English sentence with the file name when English is selected, and the Hungarian one otherwise.